Loading a script treats every failure to open its file as if the file were not there. A file that exists but cannot be opened, for example because permission is denied, should end with an error that names the path and the reason. Opening a FIFO that no one writes to should be stoppable with Ctrl-C at a terminal.

Today readScriptBytes calls open once and returns false on any negative fd. The caller probably reads false as "no such script", so a permission problem or another real fault goes unreported. Also, opening a FIFO can block, and with SA_RESTART in effect while a typed line runs, Ctrl-C cannot break that wait. I'll create an InterruptibleWait for the duration of the open and the read, and loop on EINTR around the open, calling checkInterrupt each time so a requested stop throws out. Only ENOENT and ENOTDIR keep meaning "not there". Every other errno but EINTR goes to fail with describeFailure(errno) and the quoted path.

Now that readToEnd can let Interrupted pass through, a throw other than bad_alloc would leak the fd. So a catch-all closes fd and rethrows. The EISDIR-with-empty-text case still returns false for folders. Tests should check that a missing path and a path under a regular file both read as absent, and that an unreadable file reports the path and reason. They should also check that Ctrl-C during a FIFO open stops the line.